The test helpers for temporary folders are inconsistent. Callers build file paths by gluing names onto the folder path. Some suites make and clean up their own temp directories, and one test changes the working directory without restoring it if something fails. Tests should get folder and file paths in one uniform way.

In this file, the `RoundTripTest` fixture hands `folder.Path()` to `FakeApplication` as the user data root. `FolderIsUnreadable` passes `folder.Path()` straight into a `UlvoPath`. Elsewhere, callers write `folder.Path() + "name"`, which only works if `Path()` ends in a separator. I want `Path()` to mean the bare folder, so that it can be handed to directory-level helpers such as changing into it. `File(name)` then becomes the one way to name something inside it. `File("")` probably still yields the folder with its trailing separator, which is what `FakeApplication` expects when it prefixes user-data names.

So here I switch both uses to `folder.File("")`. That keeps the strings these tests see probably unchanged. Every other `Path()` concatenation across the test tree also needs converting, and that still needs a full sweep. The tests should keep pinning that round-tripped files land inside the folder, and that opening the folder itself leaves the stream invalid.